When a start state breaks the acceleration or velocity limits, the brake phases that bring it back are slower than they need to be, because they always end at the velocity limit with zero acceleration. Braking should be as fast as the jerk allows. The state it leaves must still be one the limits can hold, including when the jerk is low compared with the acceleration.

Today `brake` handles an over-limit velocity, or one that cannot avoid going over, by calling `velocity_change` toward `side * lim.v` with zero final acceleration. It tries both jerk orders, keeps the shorter one, and then sets the acceleration to 0. Forcing zero acceleration at the limit wastes time. The faster brake is to jerk against the velocity, hold the acceleration at the opposite limit if it gets there, and stop as soon as the velocity is back at `lim.v`, with the acceleration still pointing inwards. I get that from closed-form crossing and `to_limit` times, not from a general solver.

The catch is a jerk too low to take that inward acceleration back before the velocity reaches the opposite limit. So after the fast brake I compute the velocity at which the acceleration would reach zero. If that is beyond `lim.v + eps`, I restore the saved state, trim the phases back to where they were, and use the old zero-acceleration `velocity_change` brake. The existing test uses one fixed set of limits, so I give each row its own limits. I add a case with v 0.69, a 7.97, j 11.6 and a start acceleration of -10.85, which probably forces this fallback. The test should check that the limits hold after the brake phases for every row.